The simulator can only be driven by typing bench commands on standard input, which is awkward when someone wants to poke at the bench by hand while a program talks to it. I'd like an optional `--panel` switch that opens a small window for playing the bench interactively. Without the switch, the simulator must behave exactly as now and still run headless with no display. Ctrl-C and SIGTERM, `quit` on stdin, and closing the window must all exit cleanly and remove the port claim and link. The `--state` file must keep being updated.

Today `main` runs its own loop around `poll` on two descriptors: the pty and stdin. It keeps a deque of pending reply chunks stamped with a send time and uses the earliest one as the poll timeout. It feeds pty input to `adapter.receive`, adding wire time when pacing, and splits stdin into lines for `control.run`, with `quit` or `exit` setting a flag. After every pass it writes the state file if `adapter.savedState()` changed. Signals set a `sig_atomic_t` flag that the loop checks. The application object is a plain `QCoreApplication` whose event loop never runs.

A window cannot live beside that loop, because a blocking `poll` starves the Qt event loop that widgets need. So the whole thing has to become event-driven. The pty reading, reply scheduling and pacing go into an object of their own. I'll call it `SimServer`, probably driven by socket notifiers and a timer. Stdin line handling goes into a `ControlInput` that emits `quitRequested` and `commandRun`. `main` then only wires things up and calls `exec`. I could keep the poll loop and pump events from inside it, but then I would be juggling two schedulers and the timeout logic would get worse. Handing everything to Qt is simpler.

Signals need care, since calling `quit` from a handler is not allowed. I'll use a socket pair. The handler writes one byte to one end, and a `QSocketNotifier` on the other end triggers `QCoreApplication::quit` on the loop. The application type has to be chosen before `QCommandLineParser` can run, because the parser needs the app. So I scan argv for `--panel` by hand and create a `QApplication` only then. Otherwise a `QCoreApplication` is created, so headless runs never touch a display. With the panel up, `setQuitOnLastWindowClosed(true)` lets closing the window end the run. Cleanup of the claim and the link still happens after `exec` returns. `main` now returns the exec result instead of a fixed 0.

State saving moves to a handler on `SimServer::requestHandled`, still comparing against `lastSaved` before writing. One difference: it no longer fires after control commands or panel actions. I believe saved values change only through adapter requests, but that needs a check against the adapter. Board placement also moves into a `placeBoard` helper. `chip` leaves the default, `none` detaches the board, and rx40m or rx9k install firmware and register its controls. In the old branch only those two names reached the firmware path. In the helper, any other value falls to the rx9k firmware, so I need to confirm that `parse` rejects unknown kinds.

Beyond the new server, input and panel classes, the panel gets the bench and the device path. It also gets each stdin command through `commandRun` so it can reflect commands typed on stdin. The option list is reordered so `--panel` and `--board` sit near the top of the help.

Tests should pin down several things. The device path is still the first line of output, and commands on stdin still print their replies. `quit` on stdin ends the process, and so do SIGINT and SIGTERM, with the claim file and symlink removed afterwards. Paced replies keep their 38400-baud timing. A request that changes saved values rewrites the state file, and one that doesn't leaves it alone. Running without `--panel` and without a display must still start.